Every large-books benchmark opens its books with the same four-line startup: engine init, then open, load and close of the program settings. Some also copy their own file-size and failure helpers. That copying should go, so each benchmark starts the books one shared way.

In this benchmark, main starts the books inline. It calls InitEngine on the directory, opens TableId::ProgramSettings under BenchCheck, runs LoadSettings, and closes the table again. It includes Settings.h and cstdlib for that. The export and PDF benchmarks repeat the same sequence. Each also has its own MiB-of-a-file helper: one is a namespace function and the other a lambda. The bank benchmark redefines seconds, fail and check, which the shared BenchFail, BenchCheck and SecondsSince already cover. If settings loading changes, every copy has to be found and edited.

I am putting the startup sequence in the shared BigBooks code next to FillBigBooks, as StartBigBooks(books, dir), along with FileMiB. Every main then calls those helpers. A header-only inline would also work, but the shared source already holds the DataStore dependency and can take Settings, so the benchmarks can drop Settings.h and cstdlib. I still need to check that nothing else here relies on cstdlib, and I need to declare both helpers in BigBooks.h. Behaviour should not change: each benchmark should still fail with the "settings" message if the table will not open, and print the same figures.